The registration window is awkward to run from the keyboard. Pressing Enter in an edit box does not post the record being typed. Escape only takes back a box's own change, so a new record with nothing typed in it cannot be dropped that way. Import... and Export... have no Alt shortcuts. In the list there is no key that sorts by the current column. Operators working at speed need all of these. Sorting by a column heading must also never change the order of the records in the saved data file; that order is the order they arrived in.

Today the edit box widget behind TDBEdit reacts to Escape only when the box is handling data and has been modified. In that case it resets the data link and selects the text. Return and Enter are not handled at all, so a typed value sits in dsEdit or dsInsert until focus leaves the box or the navigator's post button is pressed. An Escape in an untouched box on a fresh insert does nothing, and the operator has to reach for the mouse to cancel.

I want Escape to work in two stages. If the box holds a change, Escape drops that change, resets the link and selects the text. If the box is as it was but its dataset is editing or inserting, Escape cancels the record. That needs a small Editing query on TDBEdit that checks the link is active and the state is dsEdit or dsInsert. Enter with no modifiers first writes the box's value through UpdateRecord and then posts. I keep this in the widget's keyPressEvent rather than in a window-wide shortcut, because only the box knows whether it has an unsaved change. That is what decides between "drop the change" and "drop the record". Enter with a modifier falls through untouched, so other combinations keep their meaning. Separately, the undo and redo keys should reach the window's own undo when the line edit has nothing of its own to undo. A ShortcutOverride that is ignored in that case does this.

The list's editor is the tricky case. After F2 in the grid and a typed "X", the first Escape must leave the dataset in dsEdit and the second must return it to dsBrowse. I need to check that the grid's in-place editor follows the same two-stage rule. Whether it shares this widget probably still needs a look.

Other pieces are outside the edit box. The Import... and Export... buttons need Alt+I and Alt+E as their shortcuts, and Import must stay a tab stop. F4 in the grid should sort by the column of the current cell, and pressing it again should reverse the order. I still need to see where the grid's key handling lives to add that.

The heading sort worries me for the data file. The sort must only change the view. When a record is added while the view is sorted, it has to appear in its sorted place. Yet when the window closes, the file must hold the records in arrival order with the new one at the end.

The tests should pin these down through real key presses. Enter after typing "Adler" leaves dsBrowse with the value stored. Ctrl+N then Escape leaves two records. F2, a typed letter, then Escape twice steps from dsEdit to dsBrowse. The buttons' shortcut sequences and the import tab stop are checked, and two F4 presses on the surname column flip the first row from "Adler" to "Brown". A second test sorts by Surname through DBGrid1TitleClick and inserts "Baker" with the navigator. It checks that Baker shows in row 1, then closes by the close box. It then compares the data file byte for byte: the header line, the original three lines, and the new line with its empty fields. The test file also needs a few extra includes for these helpers.